The model can only stop a transient simulation and clean up after it. It cannot start one, and it reads nothing from the output file. Opening a case that already has output loads no indices and no messages.

We want the steady, transient and parameter-script simulators to run from the model. The transient run should work either waited for or in the background, with progress, a stop request and the option to continue to a later end time. The model should then read back the output times, the per-property results and the steady and transient messages. Without this the model cannot produce or show any results.

Right now the simulation code does one thing: stop_simulation opens the case file, writes 1 into Unsteady_stopped in the STATUS group, closes the file and finalises. The names it uses ("STATUS", "Unsteady_stopped", the error texts) are private constants in an anonymous namespace in that file. reload_component_indices is an empty body. The shared simulation_layout header only knows the engine library's names, path and command-line limits, and the null device. That was enough for a close-only path. Now I am building real runs and a real output reader, and both need many fixed names from the simulator's file formats.

I am putting every one of those names in simulation_layout, not scattering them as local constants. The runner and the output reader both read and write the same groups, and the tests will probably want to refer to them too. The shared names are STATUS with Status_steady, Status_unsteady and Unsteady_stopped. Having one definition means a typo in one file cannot quietly break the handshake. Error messages are a different kind of thing, so they go in a separate messages header. I move the old private status_group and stop_request constants into the layout and delete the local copies.

For the runs, the header needs:
- the three executable names: steady.exe, unsteady.exe and ua.exe, found in the program directory;
- the run-control group CALC_CONTR_DATA, with End_time and Start_time written as run_control_values (four identical values) and Refresh_interval set to -10 to reset the output pointer;
- the global-variable names the run reads: Simulation time, Start time, Time step, Output increment, Refresh interval and Transient mode.

I also want an upper bound on the grace period after a stop request before the process is terminated. I set it at one day, 86400 seconds, so a caller-supplied value cannot overflow when it is turned into a duration.

For the output file I need:
- OUTPUT_TIME with its N_timesteps attribute and Value element;
- the OUTP_ and EXTR_ group prefixes, the N_values attribute, and the max and min values and their times;
- the STEADY_MESSAGE and UNSTEADY_MESSAGE groups with their element names and string widths (256 for the message text, 1 for the class, 8 for keys);
- the three index groups and their key elements.

The per-code columns follow the pattern "Ndx_{}", so I keep that as a string_view for fmt, which needs <string_view>. Control components instead have three fixed first-row columns, for channel, COS and COV outputs. I store those as an array of pairs, which needs <array> and <utility>.

One edge case needs a named value. A property whose item is missing from the index, for example an item added after the run, gets group index 0. First rows are numbered from 1, so index 0 matches no row and the property simply has no output, instead of reading some other item's row. That is unplaced_group_index.

The header comment needs broadening to cover the simulators, the handshake, run control and the output layout.

Tests should pin down the handshake and the layout end to end: a steady run loads the results and messages, a background transient run reports progress, a stop request written to Unsteady_stopped ends the run, and the number of output times matches N_timesteps. I also want a check that a newly added item ends up without output instead of misread values.